The block loop is tied to the run driver. To simulate one point I have to fill a full TParameters (volume, maxBlockErr, showStep, kst), open a TReportWriter on a /dev/null sink, and supply a clock reference. The benchmarks only want the counters, so this is all ceremony. I want the per-point loop to be a small engine piece of its own, driven by just the point's stopping rules and the noise seed. Reporting should be the caller's business, so that benchmarks and other callers can run points without any report or clock plumbing.

Today TBlockLoop takes the whole TParameters and a TRunOptions. RunPoint takes a TReportWriter and a TClockReading and writes progress itself via Commit. Of the parameters, the loop reads volume and maxBlockErr for stopping, showStep for progress reports, plus kst to seed NoiseChunks and the executor. So I'll move the loop into an engine area. Its constructor will take a small rules struct holding Volume and MaxBlockErr, with kst passed apart. RunPoint will take a callback that is called with the counters after each committed block. I considered passing a thinner reporting interface instead, but a std::function callback lets the driver keep its showStep and clock logic outside. Callers that don't care can pass an empty lambda. The options type becomes TEngineOptions. Its Plain setting presumably defaults to false, since the benchmarks stop setting it to false.

This benchmark file then drops the sink, the TReportWriter and the clock reference. It builds the rules as {blocks * K, 1} and passes kst 0. The other benchmark does the same with maxBlockErr blocks + 1 and seeds the channel from the local kst. The driver that writes reports still needs a look to route its reports through the callback. The early returns must keep working: MaxBlockErr <= 0, and a resume where start.LDPCBLErr has already reached the limit. A test should check that sequential and distributed counts still match after the move. It should also check that the callback fires once per committed block.